The full demo mission fixture still lacks two of the kinds it is meant to exercise. There is no bomber and no tanks, only a placeholder that marks where they belong. We want a bomber hunting the player's squadron north of beacon A and two sea-floor tanks attacking the ship on the course to A. None of them should be a goal, so the whole mission covers every kind of movable.

Right now the header for the demo data lists sections 2052 through 2067 and then reserves `NextSection = 2068` as the first free one. Its comment says the bomber and tanks join later at a marked place in `DemoFullScenarioText`. I'm filling that gap. The bomber takes 2068, the turret tank 2069 and the fixed-gun tank 2070, so I replace `NextSection` with named constants `Bomber`, `TurretTank` and `FixedTank`. The header comment must list the new movables and their roles, and must say plainly that only the convoy is a goal and the mission is lost only when the ship breaks.

The scenario text needs a bomber entry that reuses the scout's entry with typ 2050. For that I add a `BomberEntryText` helper rather than hand-writing keys, so the bomber keeps the scout's common keys. The bomber gets two turrets, not three. The ship accepts a limited number of attackers' locks (six at difficulty 1), and with three turrets holding theirs the fixed-gun tank found none free for most of the flight.

The tanks sit west and east of the course, with attack orders circling cells near it. The demo test has to pin down that all three sections exist from the first frame. It also has to check that the bomber reaches a combat state (1026 or above) and that each tank makes attack runs (1031), while the win script still completes through the convoy alone.